Loading the grids in the account history window is slow on large history files. With a year's range over every account, the service and billing files can hold tens of thousands of matching records. Before anything appears, the window builds and formats a table item for every cell of every row, even though only a screenful is ever visible. We want "Load Grid" to feel immediate on files of that size. The grids must still show the same columns, alignments, dates, currency formatting, two-line rows, trailing empty row and billing total as today.

Today each history grid is a QTableWidget laid out by FlexGridFormat::ApplyFormatString. LoadHistoryGrids asks the history routines for a QList<HistoryRow>, where every field is already decoded into QString and QDate. A fill lambda then sets the row count to the record count plus one and sets a height on each row. It writes five cells per row through FlexGridFormat::SetText, formatting the date with TextForms::shortDate and the billing amount with TextForms::currency. For a whole year of every account this means a QTableWidgetItem, a decoded string and a formatted string for every cell up front, and most of them are never painted. The cost grows with the number of records kept, not with the number shown.

The history routines are being reworked to return a HistoryListing instead. It holds the file's bytes, the offsets and widths of the fields, and a vector of KeptRecord entries: each has its offset, its Julian day, its amount with an isNumber flag, and a twoLines flag. It also carries a precomputed total. Texts come out of the bytes only through HistoryListing::text. A QTableWidget can't exploit that because it has to own every item. So I'm moving each grid to a QTableView over a small QAbstractTableModel that holds the listing and answers data() on demand. Column 0 is the account, column 1 the name, column 2 the short date and column 3 the text. Column 4 is the currency amount in the billing grid when the record's amount is a number, and the stored text otherwise. That keeps the rule that an amount which is no number is shown as it stands.

I'm not keeping the widget with lazily set items or a custom delegate, because the widget still creates an item per cell. A model is the way Qt supports not holding the data in the view. FlexGridFormat already parses the format string into columns, so I call ParseFormatString with the grid's font metrics. The model takes its headings and alignments from those columns, and the view gets each column's width. Column 3 still stretches, and the vertical header stays hidden.

Row heights need care. Rather than setting a height on every row, I set the header's default section size to the one-line height and resize only the rows whose record has twoLines. I turn updates off while resizing so the view doesn't repaint per row. The empty rows also change shape. Clearing today leaves two empty one-line rows, and loading leaves the records plus one empty row. The model keeps a blank-row count, 2 after clear and 1 after show, and returns no display text for rows past the kept records. Resetting the model also drops any tall sections from the previous listing.

The total now comes from bills.total rather than a loop over optional amounts, and it still leaves non-numeric amounts out. I set txtAmount before moving the listing into the model. The accessible names switch on the billing flag instead of comparing object names. The results stay the same: "Financial History" for fgHistory and "Service History" for fgSHistory. The form's header has to declare the two model pointers, m_services and m_bills, and switch the grid types from QTableWidget to QTableView. Any other code that reaches these grids as table widgets probably needs a look as well.

Tests should pin down several things. The row count is two after clear, and the kept count plus one after load. Each column shows the expected text, date and currency. A non-numeric amount is shown raw and left out of the total. Two-line records get the tall height while other rows keep the default. The benchmark now drives "Load Grid" through the window, so the cost of what the grids are given is measured too.